Checking a sector against the signature dispatch is slower than it needs to be. Every conditional recogniser in a dispatch list is tested by scanning its anchor's byte string for the sector byte at the anchor offset. That scan happens for each entry on each sector, and most sectors match nothing. We want that membership test to take constant time whatever the anchor's length, so that unclaimed sectors stay cheap. Which recognisers run for a given sector must stay exactly as it is now.

Today each DispatchEntry keeps the other anchor's bytes as a std::string_view. EntryApplies calls Holds(e.bytes, byte), which presumably walks that view looking for the value. The header comment promises that a sector nothing can claim costs "a table look-up and a few byte comparisons", but a conditional entry with a long anchor costs a linear search, and this runs in the hot path for every entry. The contents of the anchor never change once BuildDispatch has run, so the set can be worked out there, once.

I'll add a small ByteSet: four uint64_t words giving one bit for each of the 256 byte values. Add sets bit value&63 in word value>>6, and Holds reads the same bit back. That is 32 bytes per entry, which is fine for a list built once. A sorted vector or a std::bitset<256> would also do. The explicit four-word array keeps the struct trivially copyable, keeps the test to a shift and a mask, and avoids any heap use. BuildDispatch fills the set from other->bytes, casting each char to uint8_t first. The cast does not matter: Add takes a uint8_t, so high-bit bytes would convert to the same value without it. The zero-initialised set keeps the unconditional case empty, and EntryApplies skips it through `conditional` anyway. The bounds check `e.offset < bytes.size()` stays as it is.

The free Holds helper may have no callers left after this. I need to check the rest of the file before deciding whether to keep it. Tests should cover anchors containing bytes at the word edges (0, 63, 64, 255) and values of 0x80 and above. They should also confirm that EntryApplies gives the same answers as the old string search for every anchor row, including sectors shorter than the anchor offset.